CWnd::FromHandle takes its temp-map lock by hand and releases it at the end, so if an allocation inside it throws, the lock stays held and later callers hang. Locking should be exception-safe, using one shared scoped guard rather than each file rolling its own.

In CWnd::FromHandle I call AcquireSRWLockExclusive on g_tempLock, possibly allocate g_tempMap, look up the handle, build and emplace a wrapper, and only then call ReleaseSRWLockExclusive. Any throw from new or emplace skips the release, and every later FromHandle on a non-permanent handle then blocks. Separately, the channel code carries its own small non-copyable Lock class around CRITICAL_SECTION. That is the right idea, but it is private to that file and covers only critical sections.

I'll add one scoped guard under framework that handles both SRWLOCK (exclusive) and CRITICAL_SECTION, probably through separate constructors. It must hold a reference and stay non-copyable, like the old class. In the channel file I'll alias Lock to it so the existing Lock lock(cs) call sites compile unchanged. In FromHandle, a guard object replaces the manual acquire and release, so every exit path unlocks. Other hand-rolled lock pairs in the project still need a look. A test should force an allocation failure inside FromHandle and then confirm that a second call does not block. The channel locking should behave as it did before.